Our SQLite layer tries to make sure the shared-memory index beside each database has real disk space before SQLite writes into it through a memory mapping. If that space is missing, the process dies of SIGBUS instead of getting an error. The current protection reopens the index file by path for every region and connection, which is extra work, and it is of no use on file systems that cannot reserve space ahead. After a failure, SQLite can still write into the mapping it was handed when it closes. We want a clean SQLITE_FULL on a full disk, never a crash, at low cost.

Today `ShmMap` calls SQLite's own `xShmMap`. It then handles two cases: a region that was just mapped, and a region that failed with `SQLITE_IOERR_SHMSIZE`. For either one it calls `Reserve`. That function builds the "-shm" path from the database name kept in `Extra`, opens the file, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the region. It turns `ENOSPC` or `EDQUOT` into `SQLITE_FULL`. So every region of every connection costs an open, a fallocate and a close. If the file system cannot fallocate, or the open fails, we are left with no protection at all.

The real danger is narrower than that code assumes. SQLite extends the index by writing one byte per page. When the file system's blocks are at least as large as a memory page, that byte already backs the whole page. Only when blocks are smaller than a page does part of the page stay unbacked, and a later store through the mapping can then meet SIGBUS on a full disk. So I check this once at open. I call `statvfs` on the database path, since the index lies beside it on the same file system. I take `f_frsize`, or `f_bsize` when that is zero, and compare it with `sysconf(_SC_PAGESIZE)`. I store the answer as a bool in `Extra` in place of the name. If `statvfs` fails, I assume the worse case and back the pages.

To back the pages I do not go back to the file by its path. I act on the mapping SQLite just handed us, with `madvise(MADV_POPULATE_WRITE)`. That makes the kernel fault the pages in as a write would, without writing anything. When the kernel cannot back a page it reports `EFAULT`, and I treat that as no room. Any other errno counts as success. This covers kernels before 5.14, which reject the advice, and those are left to SQLite as before. The call also works on any file system, not only ones that support fallocate. The start address has to be rounded down to a page boundary, because a region can be smaller than a page. For the same reason the length runs from the rounded start to the end of the region.

The `SQLITE_IOERR_SHMSIZE` case also needs care. The old code passed that status through unless `fallocate` then failed for lack of room. I now map it to `SQLITE_FULL` only when errno is `ENOSPC` or `EDQUOT`, meaning SQLite's own one-byte writes found no room. This relies on errno still holding the value from SQLite's failed write when we return; that probably holds, but I should confirm it in SQLite's unix VFS. A region mapped read-only comes back as `SQLITE_READONLY`, so it is never populated for writing.

When the disk is full I also set `*mapped` to null before returning `SQLITE_FULL`. SQLite keeps whatever pointer it is handed even alongside an error, and it writes into it later when closing. That would bring back exactly the SIGBUS we are trying to avoid. I will rename `withReservedIndex` to `withBackedIndex` to match the new approach. I will move `original` and the methods table above their users, and swap the `fcntl.h` and `string` includes for `sys/mman.h`, `sys/statvfs.h` and `cstdint`.

A test should run on a file system whose blocks are smaller than a page and that can be filled, for example a small loop-mounted image with 1K blocks. It should fill the disk and then open a WAL connection. It should expect `SQLITE_FULL` rather than a SIGBUS, and closing that connection must not crash. A second case on a file system with page-sized or larger blocks should show that no backing is attempted and that normal use is unaffected.